The article indexer reads each word from the text in one pass and then folds its bytes in a second pass. This costs time on large inputs. The wanted result is a reader that folds words as it finds them. It must still agree exactly with the plain word reader: the same words, in the same order, ending at the same positions, and folded byte for byte.

Today `ReadBatch` calls `FindNextWord` to locate a run, then loops over the run a second time, mapping each byte through `upper_` into the batch buffer. I want one reader that scans and folds together. It would use a table that maps run-ending bytes to zero and word bytes to their folded form, so the inner loop needs only one lookup per byte. That only works if no word byte folds to zero, so a fold must map no byte except NUL to NUL. Copying the scanning logic risks the two readers drifting apart. So the skip phase and the "<"-followed-by-space test should be shared helpers rather than duplicated.

The test's `Words` helper is where every existing case can pin the two readers together. Next to `NextWord`, it runs the folding reader from the same start with an ASCII upper-case fold. It checks that both return the same pointer, including nullptr at the end, and that the folded bytes equal `NextWord`'s word upper-cased. This covers delimiters, HTML tags, the word-byte "<", truncation at the maximum word length, and trailing text without leaving any case to chance.